The work list window lets a user export what it lists to CSV, but it has no way to print it. Users want a print button on the list that opens the usual report window with every row the list's current filter and sort give, in the same order. That means all rows, including those the grid has not read yet. The report should name the active filter in words at its head, and the text search should appear there exactly as it was typed. The button needs a keyboard shortcut that does not clash with any key the window already uses.

The window's only way out for its contents today is exportcsv. It takes the model's query, counts the rows over program_.dbconn, fetches them all (clamped to INT_MAX), turns each row into text with WorkListModel::shown, and writes a report::Table to CSV. The grid itself reads in pages of WorkListModel::kPage, so anything built from the model's loaded rows would fall short. The export already avoids that by going back to the query, and printing needs the same thing.

Rather than copy that loop, I'll pull it into a const member, listedrows(columns), that returns a report::Table of every row the query gives. The export then passes its header labels, and the print passes the column names that the report template expects. The table's name becomes the name of the report file's supplied query, "rows", so the report engine can bind it. The column names (record, reference, publication and so on through complete) are a constant next to kReportFile, "worklist.rpt". The header needs report::Table only as a forward declaration, plus QStringList. printlist then runs the report through the existing runreport and viewer path with the heading text. The engine's own query doesn't know the in-memory filter, so building the rows in the window is the reasonable choice.

For the button's key, every letter of "Print" is already another control's mnemonic, so the label is "Print t&his list" and Alt+H triggers it. I'll note that in a comment so nobody "fixes" it back.

The heading has to describe the filter in words. Examples are "Filter: not complete" with "due today", or "Every record" when nothing is set. The search text must show literally. Quotes, % and _ must not act as wildcards in the query, and in the HTML they must arrive escaped as &quot; and &#39;. I'll check that the query side already escapes LIKE patterns. If it doesn't, that also needs changing.

The report files need to be where the program looks for them. In the tests I'll copy worklist.rpt, worklist.html and report.css from VTR_REPORTS_DIR into the desk's platform install folder. The build probably has to define that macro for the test target, which I still need to look at.

The tests should pin down three things. First, with not-complete on, sorted by reference and reversed, Alt+H shows worklist.rpt, and its main table has five rows that each equal WorkListModel::shown of the model's row at that position. The HTML carries the filter wording, and no messages appear. Second, a search for 's "50%_ matches only the record that contains that literal text, not the near-misses with X or 00 in place of %_. The report's first column is just that record, and the heading shows the escaped text. Third, with 450 records and only kPage loaded, the report lists 1 through 450 in order and says "Every record". A small helper presses cmdprint under a ModalSteps reportStep and returns what the viewer showed.